The comments in edit_fixed do not match what the code does. One implies the early shift check sends every value at or above 10^8 to the general editor. Another describes the sign rule but not how the minus sign is written. Readers need comments that describe the code accurately. Behavior should stay exactly as it is.

The early exit in edit_fixed leaves the fast path only when shift is below 26 or decimals exceeds kWordDigits. A shift of 26 or more means |v| < 2^27, and that range includes values at or above 10^8. Those values are not sent to edit_fixed_reference at that point. They go to it later, through the check `integer >= kPow10[kWordDigits]`, once the integer part is known, which is probably the 10^8 bound. The current comment says "larger values" go to the general editor and leaves that later check unexplained. I extend the comment so it says the rest of the range is handled below.

The sign comment states the outcome but hides the trick. The code always stores '-' at dst, then advances p only when `negative && (integer | fraction) != 0`. A later write overwrites the stored '-' when no sign is kept. I describe that mechanism so nobody "fixes" the unconditional store. These are comment-only edits, so no code changes. If tests are wanted, they should pin that a negative value rounding to zero prints with no sign, and that a value just above 10^8 still takes the reference path.